In the box list, the "encrypted", "shared" and "source" columns draw their text at full length. When a column is too narrow, the text simply gets cut off. This happens most with longer translations, or with an owner name in "%1 共享". Users can't tell that anything is missing. These cells should end in "…" when they don't fit, the same way the name column already shortens names, so that truncation is visible.

In BoxItemDelegate::paint, column 0 already goes through shownName into nameRect. Columns 1, 2 and 3 instead call painter->drawText straight into textRect with the translated yes/no strings or the owner text, so anything wider than the rect is clipped without any sign. Column 3 is the worst case, because the owner name has no bound. English translations are also longer than the Chinese ones. I want one small helper in the anonymous namespace, beside cellFont. It takes the painter, the rect and the text, elides with QFontMetrics(cellFont()) using Qt::ElideRight at the rect's width, and draws with Qt::AlignVCenter. All three cases then call it.

I'm deliberately not extending shownName. That function is tied to the name column's own geometry, and these cells only need a plain width-based elide. One assumption needs checking: the metrics come from cellFont(), so the painter must actually be using that font when it draws, or the elision will be measured against the wrong font. This fits the same push going on elsewhere, where narrow table columns and paths get "…". A test should paint column 3 with a long owner name into a narrow rect and check that the output ends in "…" and fits the width. It should also check that short text like "是" is drawn unchanged.